When I use "Registra sessione" during a test and type a name without an extension, the file is saved exactly as typed. "Carica un test in sospeso" then never lists it, so the paused session looks lost. Saving also gives no feedback about where the file went, and the save dialog opens with an empty name. Sessions should always be saved so that the loader can find them. The dialog should propose a sensible name, and I should be told where the file was saved. The tests should also pass on Windows as well as Unix.

Today `RegistraSessione` returns nothing. It opens the save dialog from `PreparaDialogo("Registra sessione")` with no proposed name. If the user cancels, it stops. Otherwise it hands the chosen path to `SalvaSessione` unchanged and remembers the folder on success. The dialog filter offers `*.test`, but nothing forces that suffix onto the name. A name like "sessione senza estensione" is written as is. The existing test even checks that no `.test` file appears. Because the loader looks only for `.test`, such a file can never be resumed from the menu. The cause is simply that the typed name is trusted as it stands.

I could rely on the filter alone, but the dialog service does not guarantee an added suffix on every platform, and the test double certainly won't. So I will normalise the name after the dialog returns. An empty result stays empty, meaning cancelled. A name that already has a suffix is kept, so a user's deliberate choice isn't overridden. A bare name gets ".test". A name ending in a dot gets only "test", so it doesn't end up with a double dot. Adding the suffix can make the path point at an existing file the dialog never warned about. So I will check for an existing file myself and ask with a Yes/No question that defaults to No. Answering No returns to the dialog, opened in that folder with that name, rather than abandoning the save.

To make the dialog useful, I'll propose a name built from `Orologio().Adesso()`, giving "sessione_" plus date and minute plus ".test". Going through the project clock, rather than reading the system time directly, probably keeps it controllable in tests. After a successful save, I'll show an information message with the native path. The function will return bool, so callers and tests can tell a cancel or a failure from a success.

The tests in this file have to follow. The renamed `registraSessioneAggiungeEstensione` should check several things. It should assert the call succeeds and that two requests are made: the save dialog, then an information message. The proposed name should end in ".test". The bare path must not exist, and the contents must be read from the path with ".test" added. The line checks on the saved contents stay as they are. `cartellaDeiDialoghiRicordata` now sees exactly one message, the one saying where the file went, instead of none, and it should also assert the boolean result.

Two other tests in this file are a problem outside Unix. In `cartellaPrivataRifiutaUnCollegamento`, QSKIP sits under `#ifndef Q_OS_UNIX` while the rest of the body still follows it. I'll turn that into an `#else` and close it at the end, so that body is only compiled on Unix. In `comandoDellaStampante`, the expected program is hard-coded as "/opt/q z/CarteoZEL7". That is probably wrong where executables carry a suffix. I'll build the expectation with `Sistema::NomeEseguibile`, so the test follows the platform's naming instead of assuming Unix.

What the tests should pin down is this. An extensionless name comes back with ".test". The saved file really lands there, and the bare name is never created. The dialog proposes a ".test" name. A successful save ends with one information notice. Other cases would be worth covering too, still to be written: cancel returns false; an existing file triggers the overwrite question; answering No reopens the dialog in the same folder with the same name; and a trailing dot produces a single ".test".